Every test fixture that checks log output repeats the same four calls: point the logger at a temp file and enable it in SetUp, then disable it and clear the file in TearDown. The boilerplate is easy to get wrong or forget. I want fixtures to get log capture, with cleanup guaranteed, from a single declaration.

Today DecoderTest's SetUp calls core::SetLogFile(log.c_str()) and core::SetLoggingEnabled(1) before setting the decoder's output directory. TearDown switches logging off and passes nullptr to SetLogFile. The Naming, PartStoreTest, ServerTest and download-controller fixtures repeat the same pairs. I plan an RAII helper in the test support library, LogCapture. Its constructor takes the log path and enables logging, and its destructor undoes both. Each fixture then declares one member instead of overriding SetUp and TearDown. That beats a shared base fixture, because these fixtures already have different setup needs, such as starting a server or changing the working directory.

Member order matters. The capture has to be constructed after the string holding the path, and after the TempDir that owns that path. Members are destroyed in reverse order, so the capture is torn down first and the logger lets go of the file before the directory goes away. I need to check the ordering in each fixture. DecoderTest keeps its reduced SetUp for the output directory. The existing logged() assertions should still pass, which confirms that the capture works.